Opening a local folder from the app should hand the path to the desktop's opener as it is. Today we first turn it into an absolute file URI ourselves. Problems with the path itself, such as a folder that does not exist yet, should be left to the opener to report. Failing to start the opener should still come back as an error message.

Today `Shell::open_path` runs the path through `std::filesystem::absolute` and then `g_filename_to_uri`, and passes the resulting file URI to `open_uri`. That puts our own conversion in front of the desktop: any failure there becomes our error, and `absolute` in its throwing form can raise instead of returning an unexpected. I still need to check how `open_uri` treats a file URI for a folder that isn't there. Rather than fix up that chain, I'll spawn `xdg-open` with the path unchanged, using `g_spawn_async` with `G_SPAWN_SEARCH_PATH` and no working directory. The child inherits our current directory, so a relative path resolves where we would resolve it.

The edge cases move. A missing `xdg-open`, or a failed spawn, still comes back as the GError message, with a fallback text if no error is set. What the opener does after it starts is no longer seen, because we neither wait on it nor read its exit status. So a missing folder reaches the user through the desktop, not through our return value. A test could put a fake `xdg-open` first on PATH. It should check that the opener receives the path verbatim, including a relative one. It should also check that an empty PATH gives an error and not a crash.